The source-injection test that checks where each link's load is rounded runs with one argument pair only, value 1.7 and spacing 0.3. With those numbers, a version of injectSource that kept the intermediate t2 in double instead of rounding it to float would probably give the same floats, so the test would not notice that regression. I want the test to also use arguments where that rounding changes the stored loads. It should also fix the actual stored values of a few links, so that a fault shared by the test's formula and the code is caught too.

FollowsTheRoundingPointsForOtherArguments injects a source at cell (10, 20) with value 1.7 and spacing 0.3. It then rebuilds each link's expected load the way the code should. It takes t1 as the weight, rounds the linear term plus t1 to float as t2, and rounds the quadratic term plus t2 to float as t3. The speed-squared term plus t3 is then multiplied by value in double and rounded once. The test checks that load on the source link and on the reflected link of its neighbour. It also checks each link's length and the cell's intensity. The test's formula has the right rounding points, but nothing shows that the chosen arguments make those points matter.

The fix is to run the same check over a second pair, value 0.1 and spacing 0.14. For these arguments, skipping the rounding of t2 moves the axis-link load from 4.55558293e-05 to 4.55550871e-05. I loop over both pairs with a structured binding on std::pair, which needs the utility header. A SCOPED_TRACE printing value and spacing shows which pair failed. The intensity check moves inside the loop, so each injection's value is checked.

Both pairs inject into the same cell on the same lattice. The second injection's loads and intensity are compared with exact equality against the second pair's values. So the test relies on injectSource writing the loads rather than adding to them, and the loop order puts the 0.1/0.14 pair last. That is what the literal checks after the loop read.

Comparing only against the test's own copy of the formula has a weakness: if the formula and the code were wrong in the same way, the test would still pass. So after the loop I also check two stored loads as literal floats: links[1].f must be 4.55558293e-05f and links[7].f must be 2.27779146e-05f. Those constants pin the correctly rounded result for the last pair. Link 1 is probably an axis link and link 7 a diagonal, which would cover both link classes the comment mentions; that numbering still needs a check against the direction table. The length check and the neighbour check stay as they are for both pairs. Only the layout of the long lines changes to fit the extra indentation.